Two things go wrong around the database. First, if a save fails because another operation, such as a backup, is holding the database, the user sees a raw, confusing error. They should instead get a clear message saying the database is busy, that nothing they typed was lost, and that they can retry shortly. Second, closing the database before a restore forces it to open first. That breaks restoring over a damaged database file, which is exactly the case where a restore is needed most.

Right now EmTransacao catches any failure, runs the undo steps in reverse, rolls the connection back and rethrows the original exception. When the cause is the database being locked by another operation, such as a backup, the user gets a low-level error that sounds like data loss. The connection already reports this state through GetBancoOcupado. I need to read that flag before RollbackTransaction, because the rollback may reset or replace the connection's state. A failed rollback still throws its own error first. Only after a successful rollback do I throw EBancoDeDadosOcupado with a message that says nothing was lost and suggests trying again. That needs persistence/DBError.h. I keep the message in a small helper next to MensagemFalhaExclusao.

CloseDatabase currently calls DAOFacade(), which probably creates the facade and opens the database just so it can close it. The restore flow calls CloseDatabase before replacing files, so a corrupt current database would abort the restore before it even starts. I guard the call with DAOFacadeCriado(): if no facade exists, there is nothing to close. There is a catch, though. Opening the facade also surfaced configuration problems. With the guard in place, a missing or invalid Dorv.ini would suddenly be reported later or in a different way. So in the else branch I call getConfiguracao() to keep that error first, and include core/Configuracao.h.

Tests should pin down three things. A busy database during a save produces EBancoDeDadosOcupado with this text, after the undo steps and the rollback have run. CloseDatabase with no facade does not open the database. A bad Dorv.ini still fails at CloseDatabase.